The INI tests in our suite have grown longer than they need to be. They contain a test that reads and writes through the Windows-directory mode by changing the process environment. There are blank separator lines inside test bodies. The concurrent-reader check carries its own counter just to print it on failure. The same trimming is happening across the other test files. This file should keep covering the same INI behaviour: buffer limits, NUL handling, byte-exact rewrites, CP932, added sections and keys, and atomic replacement. It should say so in less code, without the environment-dependent test.

The INI tests cover two sides. On the reading side, IniRead checks value length limits, trailing NUL removal and missing files. On the writing side, IniWrite checks replacing one value byte for byte, CP932 files, adding missing sections and keys, and that a concurrent reader never sees a half-written file. One test, WindowsDirectoryMode, sets WINDIR through a ScopedEnv guard. It then reads with mode 1 and a file name carrying a NUL and trailing junk. It also unsets WINDIR and checks that reading gives an empty string and writing shows one message and leaves the file untouched. That test is the only user of ScopedEnv and the scoped_env header in this file.

I want to drop WindowsDirectoryMode as part of slimming the suite. Changing the process environment from inside a test is the least self-contained thing this file does. It also ties the test to how mode 1 resolves its folder. Whether mode 1, and the NUL-terminated name, is covered anywhere else still needs a look. I should check that before calling the coverage loss acceptable rather than assuming it. With the test gone, the scoped_env include and the using for testing::ScopedEnv have no users left, so they go too. VBFILE_WriteINI and readBytes are still used by the remaining tests and stay.

The blank lines inside BufferLimitsNulsAndMissingFiles, Cp932FileIsReadAndStaysCp932ByteForByte and MissingFileSectionOrKeyIsAdded only separate one scenario from the next. Each scenario already opens with a comment line, so the comment serves as the divider. Removing the blank lines changes nothing the tests check. The other test files are being tightened in the same way, so this keeps them consistent.

ReadersNeverSeeAHalfWrittenFile keeps a reads counter outside its loop. The counter serves two purposes: it forces at least one pass even if the writer finishes first, and it prints the count in the failure message. I can turn the loop into a for with reads scoped to it and keep the same condition, whole && (!done || reads == 0). That still forces one full read even when done is already true. I would rather lose the count in the EXPECT_TRUE message than keep a variable alive only for diagnostics. The assertion itself does not change.

One detail in that loop needs care. Today the SERVER_NAME value is read into a local first and PRINTCOMAPNYNAME second. If I fold the SERVER_NAME read into the condition, the PRINTCOMAPNYNAME read happens first and SERVER_NAME is read as the left operand of &&. The && is evaluated left to right, so the SERVER_NAME read still runs on every pass. The order only matters for which moment of the concurrent write each read lands on. Either order still catches a torn file, because each pass reads both values and demands that both be whole.

After the change, each remaining test should still pin down the same things. The 127-character limit in multibyte text and the 2047-character database value stay. Trailing NULs are peeled off while a leading NUL is kept. A CP932 file stays CP932 for both replaced and new keys. Line endings follow the file. A reader never observes a partial write. No messages reach the sink, and only one file remains in the folder afterwards.